Some geo code needs the list of location-info files, but to get it it has to include the whole settings store header. That header carries unrelated things such as the settings struct, favourites and the file load/save calls. The list type, its size limit and the helper that empties it should be usable on their own. Behaviour must not change.

Right now the settings store header defines kMaxLocationInfoFiles (10) and LocationInfoFileList. The list is a fixed array of full paths whose used entries lead and which ends at the first empty one. The header also declares ClearLocationInfoFileList, whose body in the settings source just clears every entry. A geo header pulls in settings_store.h only for this list, which couples geo to settings, favourites and std::function callbacks. I'm moving the constant, the alias, its comment and the clear declaration into a geo-level header, core/geo/location_info_files.h. The settings header then includes that header, so LoadSettingsFile and SaveSettingsFile keep their signatures. The geo header includes it instead of the settings store. I'll keep the clear helper as a free function in the namespace and not turn the list into a class, so callers stay untouched.

The clear body has to be defined in a new source file next to the header and added to the build. I still need to check any other includers that relied on the settings header transitively, and look for include cycles. A test should check that clearing empties all ten entries and that loading settings still resets the list first.